Tests and callers reach the Properties dialog's radio buttons only through the raw control ids 1054 to 1060. That hides which button picks a year type, which picks units and which sets the monthly-to-daily rule. We want a way to get each button by the setting it stands for, so tests read clearly and don't rely on the ids.

Today PropertiesDialog offers radio(int id), which returns the radio for a control id from 1054 to 1060 and nullptr for anything else. The radios sit in radios_. By the new comments, that array is ordered as three year types, then two units (0 average daily, 1 monthly acre-feet), then the average-days rule, then the actual-days rule. Anyone who wants "the monthly acre-feet button" has to know it is id 1058, which says nothing about what it means. The form tests already moved from control ids to named accessors such as inputStartEdit(), so the dialog should follow the same pattern.

I'll add small inline accessors that index radios_ directly. yearTypeButton and unitsButton check their range and return nullptr when out of range, the same as radio does. daysRuleButton takes a bool, so it has no invalid input and picks slot 5 or 6. radio(int id) stays as it is. Tests should check that each accessor returns the same button as radio for the matching id, and that an out-of-range mode gives nullptr.